Each detail editor repeats the same boilerplate. Several of them reset every column binding to an empty entry by hand, some through an initializer whose only job is that reset. Several also declare their own thin spin box, combo box and double spin box accessor pairs that only forward to the shared editor code so the pair fits their setter signature. This noise makes the editors harder to read and easy to get subtly different. I want the per-editor duplication gone, with each editor declaring only what is specific to it. Binding behaviour, including button refill and the gated GPS poll time, must not change.

Right now the net config editor's init_bindings starts by looping over bindings and assigning a fresh ColumnBinding to each entry before it connects its spin box signals. The general parameter and tier 3 constructors do the same. The hardware info and sound event editors have an init_bindings that does nothing but that loop. The net config editor also defines set_spin_from_variant, variant_from_spin, set_combo_from_variant and variant_from_combo. Each takes a QIntervalTime* it ignores and forwards to DetailEditor. The general parameter editor has the same kind of forwarders for combo boxes and double spin boxes, taking an ignored QCheckBox* gate.

The cause is that every editor's make_binding wants accessors with its own extra parameter, an interval input or a gate. Plain widgets that need neither still need a wrapper with the right signature. The manual reset loops look like leftovers. The bindings vector is probably already filled with default entries when the editor is built with its column count. I still need to check that ModelEditor sizes it with default-constructed entries before I drop the loops. If it does, the loops are dead code. The hardware info and sound event init_bindings can then go entirely, along with their calls in the constructors.

For the wrappers, I could keep them and just tidy up, or push the extra parameter into a generic template. A simpler route is plain binding builders on the shared base: spin_binding, combo_binding and double_spin_binding. Each takes the typed widget and fills a ColumnBinding straight from the DetailEditor accessors. Then each editor's make_binding is only for pairs that really use the extra argument: the net config editor's check, date-time and interval entries, and the general parameter editor's gated spin. The net config bind_editor_form reads better this way too, with one short line per column.

In the general parameter editor, make_binding has a refill flag that only the combo branch ever set to true. Once combo columns go through combo_binding, the flag serves no purpose. I drop it from make_binding and set refill_items on the combo entry afterwards: 1 for button columns, 0 for recorder state and the DMR attenuator. The gated branch keeps using make_binding, with the chkGPS gate only for gps_poll_time. I also update the header comment that described all the accessor pairs, since only the gated spin pair is left.

The main edge case is that column_widget can return null: for the analog F1 key, and before the form is built. The qobject_cast to QComboBox* or QDoubleSpinBox* then gives null too. The new builders must keep the documented contract that a missing widget reads back as an invalid value and a setter without a widget does nothing. A failed cast, say a combo column whose widget turned out not to be a combo box, would also give null now rather than failing inside the accessor, so I should check the widget kinds match the columns. The net config widgets are named members of the right types, so the typed builders fit there directly. I also have to delete the matching declarations in both headers so nothing refers to the removed wrappers.

A test should check that a freshly built editor's bindings are all empty entries without any manual reset. It should round-trip a value through a spin, combo and double spin binding, and check that a null widget yields an invalid QVariant. It should also confirm that refill_items is 1 only for button columns. Finally, it should confirm that the GPS poll time still reads 0 with its gate unchecked and that setting a non-zero value checks the gate.